The money parser that turns a digit span into a `money!` value is called `from_text`, which reads as though it were the inverse of the formatter `text`. That is confusing. Rename it `from_string` so its role is clear, with every call site and test updated and behaviour unchanged.

Right now the header declares `from_text(Cell& out, bool negative, const char* start, const char* point, const char* end)`. It parses a span of digits with an optional point into a currency-less `money!`. It refuses more than 17 significant integer digits and drops decimals past the fifth. Beside it sits `text`, which writes the magnitude back out into a kTextSize buffer. The pairing of names suggests the two round-trip exactly, but they don't: `text` truncates to `fraction_digits` and may insert apostrophe groups. The parser works on a raw character span. Calling it `from_string` describes the input rather than implying an inverse. The signature, parameters and documented rules stay exactly as they are.

The rename has to reach the definition and its call from `from_float`, which still maps any failure to `Status::bad_float`. It also has to reach the tests' `money` helper and the `MoneyMath.Text` cases. I still need to grep for any other callers. The existing tests already fix the behaviour, so they only need the new name.